Code ported from Windows calls LoadBitmap, both the free function and CBitmap::LoadBitmap with a resource id or name, to get the bitmaps that the suite's libraries ship as resources. The GDI layer has no way to do this today, so that code cannot build or show its pictures. It should find the bitmap across the resource chain, or in one library when given that library's instance handle. When nothing is found, it should fail with ERROR_RESOURCE_NAME_NOT_FOUND, as Windows does.

The bitmap header offers CreateCompatibleBitmap, CreateBitmap, CreateBitmapIndirect and CreateDIBSection, but nothing that turns a resource into a bitmap. The resource layer is being reworked around per-module records, and it already gains LoadBitmapImage(HINSTANCE, LPCTSTR). That function returns a QImage, searches one module when given that module's instance, and searches the whole chain for any other handle. So LoadBitmap can be a thin layer over it. I considered drawing the picture straight into a DC instead. I decided against it, because callers expect a handle they can select and keep. So I build a 32-bit bitmap with MakeBitmap32 and copy the pixels in.

The awkward case is alpha. A device bitmap here has no alpha of its own, so I premultiply the picture and force the alpha byte to opaque. That way, transparent areas come out as black over the background. A null image, whether the resource is missing or unreadable, sets ERROR_RESOURCE_NAME_NOT_FOUND and returns null. For CBitmap, the UINT overload goes through MAKEINTRESOURCE, and both overloads pass a null instance so the whole chain is searched, newest library first. Tests should cover lookup by id and by name, limiting the search by instance, the error code when nothing is found, and that a translucent pixel comes out as its premultiplied colour with full alpha.